The UTF-8/UTF-16 conversion helpers live in the UI namespace. Code that has no connection to the UI, such as the installer, the registry record and error reporting, still has to reach into `ui` to convert text. The conversions should sit in their own text namespace so every caller names them there.

The renderer's `set_font` and `make_layout` call `utf8_to_utf16` unqualified. That resolves today because the renderer probably sits inside `norvik::ui`, where the converters are declared. Other callers already write `ui::utf8_to_utf16` or `norvik::ui::utf16_to_utf8`. The functions themselves are pure string conversion, so keeping them under `ui` couples non-UI code to the UI namespace. Once `utf8_to_utf16`, `utf16_to_utf8` and `utf8_to_utf16_lenient` move to `norvik::text`, the unqualified calls stop compiling.

I'll qualify the calls as `text::utf8_to_utf16` rather than add a using-declaration in each file, because the explicit prefix shows where the function lives. Every caller needs the same treatment: the window title, the folder dialog, the automation VARIANT helpers, the registry record, the installer error paths, and the test's using-declarations. Behaviour must not change. A test should keep checking round-trips, and it should check that invalid UTF-8 still throws `std::range_error`, since callers catch that exception.